The tests each build a 30-slot class block their own way. They differ on which pupils carry the class name and what a class without pupils looks like. I want every test to build blocks one way, so a fix to the layout lands everywhere at once.

Here `block(className, pupils)` loops over `state::kSlotsPerClass` slots. It takes the given pupil or `records::freeSlotRecord()`, sets the class name on slot 1 and blanks it on every other slot, then encodes each record. The shared support header already has a `classBlock` that takes first names, and other test files keep near-copies of this loop. I'll widen the shared `classBlock` to take a vector of records. It will set the name on slot 1 and leave every later pupil's class field as given. I'll add a small helper that writes one class field, here an empty one, into every pupil. This file then only has to blank the pupils and hand them over.

An empty class keeps its name in free slot 1, as before. The old loop also blanked the class field of later free slots. The shared one encodes `freeSlotRecord()` as it comes, so I need to check that it has an empty class field. If it does, the bytes stay identical. A test should fix slot 1's name, blank later pupils and the empty-class case.